Several video tests set up the BG2 affine transform by hand. Each one writes PA, PB, PC and PD and the two 32-bit reference-point registers as a run of separate register writes. The copies are easy to get wrong: one masks the reference values and another skips the Y reference. Give tests one shared, readable way to set the whole BG2 transform.

Today the GoldenMode5Affine test writes PA–PD at 0x20–0x26 with SetIo, casting each value to u16. It then writes the reference point at 0x28 and 0x2C with SetIo32, casting to u32. The affine-background, Mode4 and Mode5 parameterised tests repeat the same block, and the copies have drifted. The affine-background test masks refX and refY with 0x0FFFFFFF. The Mode4 test never writes 0x2C. I want one helper, SetBg2Transform, that takes the four signed parameters and both reference coordinates, so each test states its transform in a single line. Because the call takes signed values, the casts and the computed reference point (80*256 − 120*pa − 80*pb and the Y counterpart) pass straight through. That keeps the intent clear, and I am moving the comment that explains those numbers up beside the matrix comment.

Edge cases: the helper should probably mask the reference values to 28 bits itself, so callers that relied on the explicit mask stay correct. Mode4 now passes 0 for refY. That should match the reset value, but I still need to check that the register starts at zero. The existing golden hash for mode5_affine should still match, and the per-pixel tests pin down the behaviour.